When a transform has a large term whose inverse sits at t = 0 (for example 10^50 + 1/(s+1)), the Gaver differences cancel it. The small part that carries f(t) is then lost in the samples' rounding, yet the reported error estimate stays tiny. The estimate should cover that loss, so the point either takes more terms or is reported as missing the tolerance.

The sampler fills in each F(k a) to its bit budget and records only the worst relative accuracy across the samples. Each Arb ball is correct to its precision, so nothing in the sampler can show that the samples were far larger than the result the differences leave behind. The solver needs the magnitude of the largest sample from the last call. It can then estimate the rounding noise as roughly 2^-bits of that sample times 10^(1.4 m). I am keeping this as one exponent e with |F(k a)| < 2^e, reset at the start of each call and updated per sample alongside worst_accuracy_. An exponent suits this better than a double because the magnitudes can be extreme.

There are two sentinels. The reset value, -ARF_PREC_EXACT, stands for all samples being zero, so there is nothing to lose. ARF_PREC_EXACT stands for a sample that is not finite; in that case the value already shows the failure. The caller skips both cases. I expose the exponent through largest_exponent() and initialise the member to 0 like worst_accuracy_. The sample loop also has to raise the stored value for each sample, and that code still needs checking. Tests should cover three cases: the 10^50 + 1/(s+1) case gets a large error; 2/s stays clean; all-zero samples give the sentinel.